The odds-line test for the strengthening box is long and only partly tests what matters. Its one real keystroke leaves the line empty, so it never shows that typed keys produce a line. Its table repeats cases that other tests probably cover. After the season ends it only checks that the line was cleared, not that a newly entered amount still gets no line. I want a shorter test that does three things. It should show that real typing produces the expected odds. It should keep the input-method and refused-text cases. It should confirm that once the match days are played, an amount in the box produces no odds line.

Today the test builds its own expected string in the loop and works through a table of five inputs. Before the loop it types "0" into a box that already holds "0" and checks that "00" gives no line. So the only true keystroke path it exercises ends in an empty label. Then it inserts each case directly. Finally it clicks BtnBuildUp with 100 and compares the line against the odds after investing. It plays 30 match days and checks that the line is empty. The investment step mostly repeats what the build-up tests probably already cover. The end check only proves that something cleared the label once. It does not prove that the line refuses to come back.

I'll add a small oddsWith lambda that builds the expected "この額なら " text from NextMatchOdds, so each comparison reads in one line. The keystroke step becomes typing "5" after the existing "0". The box then holds "05", and I expect the line to show the odds for 5. That pins down that the line reads the text the same way the box does, with the leading zero included. The inserted cases shrink to the ones that say something distinct. Full-width "１００" must read as 100 because that is how an input method hands digits over. "abc" and "20001" must clear the line. I'm dropping "5000" and "-5" as redundant. The investment click goes as well.

For the end of the season, after rig.Play(30) I'll set the text to "100" and expect an empty line, because there is nothing left to invest in. Setting the text in code still fires the update even if the combo box is disabled. That check belongs alongside the command-state checks: ComboBoxBuildUp's enabled state should follow the BuildUp command in CheckCommandStates. That makes the separate BoxIsDisabledWithTheStrengtheningCommand test unnecessary, and I'll remove it.